The resampled signal drops the tail of its source: only whole blocks of the source are read, and its own length is rounded down to whole blocks, so the last partial block of output is never readable. Every sample up to the source's true last sample should resample and be readable, with zeros only past the end.

Right now TResampledSignal sets blockCount to sampleCount / blockSize, so a trailing partial block is simply not there. interpolateBlock reports that it read past the end when first + count goes beyond blockCount * blockSize of the source, not beyond its real sample count. In the equal-rate pass-through path the block is flagged incomplete only when the source returns no data. That keys incompleteness to whether the block exists rather than whether it is full. Now that sources expose a partial last block padded with zeros, I want to use the source's getSampleCount() as the boundary in both places. In the pass-through path, a block counts as incomplete when (block + 1) * size passes the source's sample count. That way a partial last block gets recomputed once the source grows, as with interpolated blocks.

I also need to count blocks with TSignal::blocksFor so that the partial block counts. The INT_MAX-capped length then gives one more block, and its last index is still readable. Tests should check blockCount as a ceiling, sine accuracy up to the last sample, and growth refreshing the last block.